Closing a serial port whose cable or USB adapter has been pulled reports a failure. Dropping DTR/RTS or discarding the queues cannot succeed on a device that is gone. The port does end up closed, so callers get a spurious error. Close should succeed quietly in that case, on both Windows and Linux.

Today TSerialPort::Close runs DriveDTR(false), DriveRTS(false) and AbortTransfers through Attempt. Attempt keeps the first ESerialPort it catches and lets the remaining steps run, so that exception is reported later. When the device has vanished, every one of those steps fails, and Close reports the first failure even though ReleaseDevice still runs and the port is closed. I want Attempt to ask the device, through a new pure virtual on TSerialDevice, whether it is gone, and to drop the failure if so. Guessing from the exception's error code would not carry over between platforms, because each driver reports removal differently.

On Win32 I probe with GetCommModemStatus, since it is cheap and harmless. If it fails, I treat the last error as removal when it is ERROR_DEVICE_REMOVED or ERROR_DEVICE_NOT_CONNECTED. USB serial drivers answer with other codes instead, so I also accept ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. Linux does the same with TIOCMGET and accepts EIO, ENXIO or ENODEV. A successful probe means the device is still present, so real failures are still reported. The traced and fake devices have to forward the new call. In the fake, it returns the HangUp state. A test should hang up the fake and then check that Close returns without an error. A second test should make a step fail on a device that is still present and check that the error is still reported.